Saving the best score goes through the Qt settings layer, which probably does not keep a shared or hard-linked record file in step and leaves no whole record if a save is cut short. The record should be written its own way. Every test and the game should use that new store.

This test points XDG_CONFIG_HOME at a temporary folder and asks the store for its fileName(). It checks that the name lies inside that folder, writes a settings file case there, and opens a BasicWindowRig over the real store. Then it checks the text of bestScoreLabel. The store type appears in three places: the include, the call to fileName() and the rig's template argument. Since the Qt-backed store is being replaced with a file store of our own, this test only has to follow the rename. The new store has to keep giving the same fileName() under the configuration folder, and it must read the same file layout so the label text stays as it is.

Many other places change with it. These include the record tests, the atomicity tests with killed writers and a second hard link, main, and the announcing store, which overrides update. Whatever this test can show should stay the same: the path still starts with the configuration folder, and the shown score keeps its spaced form and " €".